When a receiver on a shared-memory channel disconnects after being cut off, it still clears its old bit from the ring's receiver mask. A forced push may already have removed that bit, and a newer receiver may have taken it. The disconnect then wipes out the other receiver's membership. Disconnecting should only give up a bit the receiver still owns, so other receivers keep receiving.

Right now Disconnect does an unconditional fetch_and(~own_bit_) on receiver_mask whenever own_bit_ is nonzero and the ring exists. RejoinWhenCutOff already has the right test for whether this receiver still holds its bit. It is cut off if its bit is missing from the mask, or if write_cursor minus read_cursor_ is more than kRingSlots. The second case covers a newer receiver that took the same bit while senders lapped us. In that case the bit is set, but it belongs to someone else. If I clear it on disconnect, I remove the newer receiver's membership, and senders would probably stop waiting on it.

I'll pull that test out into a const CutOff() and declare it in the header. RejoinWhenCutOff returns early when CutOff() is false, and Disconnect skips the fetch_and when CutOff() is true. own_bit_ == 0 counts as cut off, which keeps the early-return logic equivalent. Disconnect still resets own_bit_ to 0 and quits the connection either way. There is a race: the check and the fetch_and are not atomic, so a cut-off could land in between. Closing that gap would take a CAS loop, and it probably needs a look. A test should have one receiver lapped, a second receiver take the same bit, then disconnect the first and check the bit stays set.